When the desktop's default output changes while system audio is being recorded through the tap, the audio process stops with status 75 and a "reopen" event saying the output device changed. The caller then has to restart it and loses the audio in between. The tap should simply keep recording what the desktop plays. A player that follows the default output should stay audible across the switch, with at most one short gap. There should be no reopen and no exit. Recording should end with status 0 when it is stopped.

Today the system-audio tests treat a default-sink change as the end of the tap. The existing test sets "headphones" as default once "ready" appears. It then expects a reopen event within about 1200 ms, with cause "device" and reason "the output device changed", and exit status 75. I want the opposite: a new default sink should change nothing but where the tap's clock comes from. A player that chose no sink should be moved by the server and still be heard, with nothing ending.

The behaviour change lives in the tap itself, not in this file, and that code still needs a look. The test that pins it down replaces the old one. Once ready, it starts a Player on the empty sink name, at 700 Hz and amplitude 0.4 for 8 seconds. After 3 seconds it calls setDefaultSink with "headphones" and records the output position at that moment. It sends SIGTERM 2.5 s later. It expects status 0 and no event at all with "reopen". It then measures the 700 Hz level in each 10 ms frame. The tone must be heard before the change, and more than 100 frames after it. Across the tone there may be at most one run below 0.3, no longer than 30 frames. Frames away from a gap's edge must sit at 0.4 within 0.02. I also print the gap count and length per server, because PulseAudio and PipeWire will move a stream differently.

Following the default like this means the tap delivers audio at the clock's pace even when nothing plays. That breaks StopAfter. Today it stops once `seconds` of audio has arrived after the mark, or after `seconds` plus one. Arrived bytes no longer say the tone has come. An idle PulseAudio null sink renders what plays into it only when its long idle sleep ends, up to two seconds later. So StopAfter becomes time-only: SIGTERM once `seconds` plus two have passed since the mark. It ignores the output string, and its signature drops the parameter name.

The mixing test gets tighter in the same spirit. It used to cut the output into 20 ms windows and skip any window unlike its neighbours. It counted "mixed" where 500 Hz exceeded 0.45 and "alone" where it was below 0.005, and asked for more than 40 of each. Now every 10 ms frame between the first and last microphone frame is judged on its own. Where system audio exceeds 0.48, the microphone must be 0.125 ± 0.01. Where it is below 0.005, the microphone must be 0.25 ± 0.01. At a tone's edge the microphone need only exceed 0.1, so it is never missing. The test asserts the microphone spans more than 100 frames and asks for more than 100 mixed and 100 alone frames, over a second of each.

The helpers for this file and the screen-capture side keep growing. These are defaultSink, setDefaultSink, removeSink, the WAV writer with Tones, PacedMicrophone, amplitudeAt and toneExtent. So I move them into a shared header, platform/pulse/desktop_audio.h, alongside a Player and a per-frame amplitude helper, and pull them in with using-declarations. Those helpers, and the tap change itself, have to be written or checked there. I also include iostream for the printed gap report.

One edge to keep in mind: PipeWire's session manager settles a default a moment after it is set. setDefaultSink therefore still waits up to ten seconds for the server to report it, and changedAt is taken after that wait. Measuring "heard after" from that point keeps the check honest on both servers.